Text set in the serif (Song) family shows lines of Chinese characters touching one another, because the font tried first packs its lines tighter than its glyphs are tall. Multi-line serif text should keep a visible gap between lines so it stays readable.

Right now installFontSubstitutions builds the serif substitution list with AR PL UMing CN first, then Noto Serif CJK SC, then Noto Sans CJK SC. When UMing is installed it wins. Its line spacing is smaller than the height of its ideographs, so consecutive lines of text in serif controls run into each other. Noto Serif CJK SC is also a Song face and leaves a gap between lines, so it gives the same style without that defect. The kai list starts with AR PL UKai CN. I leave it alone because the complaint is about the Song face.

I think the simplest fix is to swap the first two entries so Noto Serif CJK SC comes first. UMing stays as a fallback where Noto is missing, and Noto Sans stays last. Dropping UMing would leave systems that have only UMing without any serif face. Patching line spacing in each widget would be far more code. The ordering belongs next to a comment that says why, so nobody restores UMing to the top later. A test could check that the substituted serif face is Noto when it is installed, or that multi-line boxes give each line at least its glyph height.